When a depthweave command is given bad arguments, it prints the problem and then dumps the command's entire usage text to standard error. A single small mistake buries the actual complaint under a screenful of help. The top-level "unknown command" error does the same with the program's full usage. Every usage error, from each subcommand and from the top level alike, should print just one line naming the problem and then point to the matching `--help`. The exit code should stay 2. This keeps the real message visible and makes every command behave the same way.

Right now RunEncode sends every usage problem through a local UsageError helper. That covers parse errors, empty names, a wrong number of positional arguments, a missing -o, and bad --hfactor, --vfactor or --title values. The helper writes "depthweave encode: " plus the problem, then all of kEncodeUsage, and returns 2. The other subcommands do the same thing inline, each with its own usage constant: replay, ps, info and render. Dispatch does the same for an unknown command using kUsage. So the fix has to cover all of them. If I only changed encode, the commands would disagree with each other.

I'll put one function, ReportUsageError(err, command, problem), next to ParseArguments in the arguments module and declare it in its header. It writes "depthweave <command>: problem", then "Try 'depthweave <command> --help'." and returns 2. If the command is empty it uses the bare program name, which covers Dispatch's unknown-command case. I could instead keep per-file helpers and just change what they print, which is what encode's UsageError suggests. But that leaves six copies of the same format string to drift apart. One shared function pins the wording in one place. Encode's helper then goes away, and each call site passes "encode". The header only needs iosfwd for the declaration. The implementation includes ostream, and the dispatcher needs to include the arguments header.

Some things must not change. The --help and -h path still prints kEncodeUsage in full to out and returns 0, and that constant is still in use there. Failures that aren't usage errors keep their own messages and exit 1, for example the output-would-replace-input check. Only the usage tail changes. Problem strings that contain quotes or user text pass through unchanged, such as "bad --title: " followed by the exception text, or the unknown command name. Whether kUsage and the other subcommands' usage constants still have any remaining use needs a look once the inline prints are gone. An unused one may need deleting or may cause warnings.

Tests should check the exact err text for one subcommand error. For example, encode with no positional argument should give "depthweave encode: no depth map given" followed by "Try 'depthweave encode --help'." and exit 2, with no usage block after it. An unknown command should give "depthweave: unknown command 'x'" plus "Try 'depthweave --help'." Tests should also check that --help still writes the full usage to out with exit 0. Any existing tests that expect the usage text after an error will need updating.